The layout choice (standard versus compact 800) is stored in a process-wide global. Start-up code sets it, and tests must reset it by hand. The add-channel dialog's remembered page is also a hidden static, and tests reset it by building a throwaway dialog. Each window and dialog should know its own layout and page memory, so tests stay independent and no hidden state leaks between them.

Right now CreateMainForm sets the global LayoutColumns to 2 or 3 before it builds TMainForm800 or TMainForm. That global is defined in the add-channel source. LoadIconBox reads it to wrap icon rows. FitWindow reads it to choose CompactHeight. The test fixtures have to mirror the start-up assignment and then restore 3 afterwards. ResetRememberedPage even builds a dialog and flips its tabs just to get the anonymous rememberedPage back to 0. The form class already knows its layout through Is800(), so the icon box can wrap after 2 or 3 buttons from that. The dialog instead takes a caller-owned memory object that holds the page and a compact flag.

With that, CreateMainForm only picks the class, and the include of the layout header goes away here, in the dialog source and in the test files. One case to keep: a list with fewer pages than the remembered index still shows page 0 and leaves the memory alone. Tests should check that the compact dialog height is 580 and that the remembered page persists only through the memory passed in.